Catalogue and item data from the server can carry prices, quantities or weights that are absurd or not finite, and the terminal accepts them as they are. Such values should be refused for the key concerned, the error should name that key, and the download should report which rows could not be read instead of passing them silently.

Today the field table only checks the kind of each value. readNumber refuses anything that is neither null nor a number, and text fields take what they get. A money, quantity or weight key can therefore hold a huge, negative or non-finite value, and some keys carry these as decimal text. I want a per-key range check that runs before the key's own reader. For that I need a helper that decides only the range question and lets the reader handle everything else. Null, empty or blank text, text that does not parse as a decimal, and other JSON kinds all pass it. A number, or text that parses, has to be finite and lie within [min, max].

Keeping this check separate means each key's existing rule still decides the kind, so a wrong kind keeps its current error instead of becoming "out of range". The table has to look up the range by row and report the failing key through an errorKey output, so the download code can name rows by item code. Tests should cover the exact bounds passing, just outside failing, NaN/inf text, numeric text, blank text, and non-numeric text falling through to the key's own rule.